`qvtool show` prints a package's playback preferences but says nothing about per-picture slide settings or the automatic-motion seed that packages can now carry. I can't inspect a package's motion setup from the command line. I want the show command to report the seed (or that automatic motion is off) and each picture's own settings. Any faulty settings lines in the package should be reported as errors.

Today `Show` reads the package and prints the preferences: random effect, replay, volume and the rest. The package read now also yields `slides` (with an optional `autoMotionSeed`) and `slideErrors`, and `Show` ignores both. After volume I print "automatic motion: seed N" when a seed is present and "automatic motion: off" when it isn't. Then I print one line per picture, numbered from 1, using `FormatSlideSettings(package.slides.At(i))`. I loop over `package.pictures.size()` and not over the slide lines, because there can be fewer slide lines than pictures. `At` probably covers the missing tail by returning defaults. A picture with no fields of its own reads "as the show", so the output stays readable.

Slide errors don't stop the read; the editor likewise opens the rest and reports them. So here they go to stderr prefixed "qvtool show:", matching how the video command reports them, and stdout stays parseable. A test should cover a package with no slides member (motion off, every picture "as the show"), a seeded package with mixed per-picture fields, and a malformed line that lands on stderr while the command still succeeds.